The catenary section design takes its controlling condition and stress from the parabolic design and treats every condition as a vertical load in the vertical plane. Wind, though, swings the conductor sideways. The catenary design should therefore work each condition in the plane of its own load, with that condition's vertical load kept. It should pick its own controlling condition so that every condition stays within its limit. A span's largest sag should come only from conditions without wind. Appended operating conditions should be given as full weather conditions, not bare temperatures. Clearances depend on all of this.

The catenary section design today is strung from the parabolic design's controlling condition and stress. The section test asserts exactly that: d.controlling equals parabolic.controlling, and the control stress equals parabolic.controlStress. Each condition's state is built from the resultant load and the temperature alone. The curve for the support-stress check is a plain SpanCurve using the span's own height difference. The largest sag is simply the maximum over all conditions. For a windless span that is fine. Once wind acts, the conductor hangs in an inclined plane, and its vertical load differs from the resultant. The parabolic controlling choice can then leave some catenary condition over its limit, and a windy condition's sag, measured along the load, should not stand as the span's largest sag.

I want the design to carry each condition's vertical load, its limit and whether it is windless, and each LoadState to take the vertical load as a third member. The catenary design then has to choose its own controlling condition. That means stringing from each candidate, checking every other state against its limit, and keeping a condition under which all of them hold. The other code already moves this way with a catenaryControl over LimitStates and a withinLimit check, and restringRow now tries a hint first before searching. I prefer this to patching the parabolic control, because the parabolic and catenary models genuinely disagree on long spans, and the catenary's own invariant should decide.

For the curve itself I use a SwungCurve, the span as seen in the load's plane. Its inPlane() gives the near and far stresses, and planeSpan() gives the projected height difference. The support-stress invariant then becomes γ·|h'| with h' measured in that plane, not γ·|h| with the vertical difference. Reusing SpanCurve with the resultant load would give the wrong plane geometry.

Extra conditions change shape as well. The catenary section used to take bare temperatures such as {80}, and the caller had to push loads, stresses and sags into the parabolic design by hand. An appended condition now needs its wind and vertical load too, so the extras become WeatherConditions. A helper, addExtraCondition, grows every per-condition vector together, so no caller forgets limit, verticalLoad or windless. The refusal test still builds its frozen condition by hand, so it has to push a vertical load, the normal limit and windless = true alongside the old fields.

Some edge cases matter. A design built before vertical loads existed may lack them, so the state of condition k falls back to the resultant when verticalLoad is short. A change of state can throw or return a non-finite value. The search has to treat that candidate as failing rather than propagate the error, and if nothing controls, the row becomes NaN. The limit comparison should go through one tolerance-aware check, so a control stress set exactly at its limit counts as holding.

The tests should pin these things down. Every condition, put back through sectionLength with its full state, returns the controlling condition's unstressed length to 1e-12, and each condition holds its limit. The controlling stress equals its own limit exactly. Each span's largest sag is the maximum over conditions with zero wind speed. The higher support's stress exceeds the lower in-plane stress by load times the in-plane height difference. In the stringing test, an appended 80° condition must match the stringing row at 80. In the critical-span helper, gapAt now passes vertical loads, so its roots are found in each load's plane.